On the data page, a log can be opened in the data view with the detail button, and the test for that is thorough. It covers which browse option is checked afterwards, the condensed-view flag, the Completely View setting, and which page ends up visible. A double click on the selected log in the log list is meant to do exactly the same thing, but nothing pins that down. A regression there would go unnoticed. The double click should be held to the same expectations as the button in every one of those cases.

The test ViewDataPreparesTheDataViewAndShowsIt walks a table of cases. For each case it:
- sets which browse option (0 or 1) is checked,
- sets modMain::CompletelyView and window.CondensedView,
- shows page frame 2 and calls page.cmdDetail_Click().

It then checks four things: the log {1, 1} is opened, the optBrowse group has the expected checked id, CondensedView takes the expected value, and page 3 becomes visible. The list's double click, lvwLog_DblClick, is probably supposed to go through the same path, but only the button is exercised.

I could write a separate test for the double click. I would rather wrap the existing case loop in an outer loop over a doubleClick flag. That way both triggers run against the same case table, and the two can't drift apart in what they assert. A second SCOPED_TRACE naming "double click" or "button" tells me which trigger failed.

The double click acts on the list's selection, so it first needs a left mouse press on the item. I call lvwLog_MouseDown(Qt::LeftButton, "1 G") and then lvwLog_DblClick(). I assume "1 G" is the list key of the log that opens as {1, 1}; that key format still needs a look against how the list builds its keys.

All state that matters is reset at the top of each iteration: the checked option, both flags, the visible page and the opened list. Because of that, running the button pass first leaves nothing behind that the double-click pass could depend on. The expectations stay identical for both triggers, which is the point: the double click must open the same log, apply the same table and condensed settings, and land on page 3.